The call channels of the native engine reach straight into NativeEngine's private state. They read and write pid_, gate_, regs_, regs_dirty_ and stop_, and they call its private wait_stop, resume, load_regs, flush_regs and remote. The rules for handling a traced guest process are therefore spread across the engine and every channel, and the engine's invariant that a stopped guest is moved on in only one way is hard to keep. I want the per-process tracing state and operations to sit behind one small interface that the channels use, with no change in behaviour.

Today DirectChannel works the guest through e_, a reference to the NativeEngine. attach seizes e_.pid_ with PTRACE_SEIZE and sets e_.stop_ to -1 to forget any stop it remembers. It then loops on PTRACE_INTERRUPT, e_.wait_stop and e_.resume until it sees a PTRACE_EVENT_STOP. leave_handler writes into e_.regs_ and sets e_.regs_dirty_ before it calls e_.flush_regs. pause_untraced compares rip against e_.gate_ and NativeEngine::kGateSize. read_post fills e_.regs_ and clears regs_dirty_. NotifyChannel does the same kind of thing through e_.pid_, e_.remote and e_.regs_. Every one of these is a private member that the channels can reach only because they are friends. Any tracer-side rule, such as when registers are dirty or how a stop is waited for, ends up copied into several files.

The fix is to move the process-level pieces into their own class, native::TracedProcess. That covers the pid, the gate address, the register cache with its dirty flag, the remembered stop, wait_stop, resume with its ResumeBy enum, load_regs, flush_regs, remote and kStopBound. NativeEngine then holds an instance as proc_, and each channel keeps p_ next to e_. I could instead add public accessors to NativeEngine and leave the state where it is. But that would make the engine's surface larger while still mixing process control with engine policy. A separate object gives the invariant about resuming only through resume() a single owner.

Inside the channels the edits are mostly mechanical. e_.pid_ becomes p_.pid() and e_.gate_ becomes p_.gate(). Setting stop_ to -1 becomes p_.forget_stop(). The assignments to regs_dirty_ become p_.mark_dirty() and p_.mark_clean(). e_.regs_ becomes p_.regs(), which has to return a mutable reference, because the code adjusts rip, rsp, rax, cs and eflags in place and assigns a whole user_regs_struct in leave_handler. Some things that are not process state stay on the engine: is_site, stepping_ and opts_. NativeEngine::kGateSize also stays, since it comes from NUV_GATE_SIZE. The old names need to keep working for existing callers. NativeEngine::kStopBound becomes an alias of TracedProcess::kStopBound, ResumeBy stays as a using-alias in the engine, and the public pid(), gate() and alive() forward to proc_. The engine's own private wait_stop, resume, remote, load_regs, flush_regs, restart_interrupted, at_seccomp_stop and end_process go away, and their bodies move into the new class. Any call sites inside the engine's own source files probably need the same rewrite, and I should check that every one of them is covered.

Some details have to survive the move exactly. The step bound in pause_untraced, the trap-flag clearing when step is above zero, and the rip and rsp adjustments for seccomp and site posts must stay the same. The gate bounds test also has to keep widening to 64 bits before it adds kGateSize. read_post has to leave the registers clean, because it loads them from the page rather than from ptrace. If it marked them dirty, a later flush would write them back needlessly.

The killed note in DirectChannel builds its stack-range message from p_.gate() plus NUV_GATE_STACK. Its text must come out unchanged.

Since behaviour should not change, the existing engine tests are the main check. On top of them I would pin down a few things. Attaching to a guest that is running on its own has to reach an event stop. A seccomp post has to rewind rip by 2. A site post has to return into the sled, with rsp lowered by 4 and rip at 0. After single steps back out of the handler, eflags must not keep the trap flag. Closing the notify descriptor remotely should still produce the same failure message when it fails.